The biplot window is meant to re-read the record's display word each time it rebuilds its graph. However, its constructor only accepts a pointer to a 32-bit unsigned word, while the word callers hold is probably a `long`. Callers cannot hand over that word directly, so they must keep a separate copy, which can go stale, or cast the pointer. The window should take the caller's `long` word as it is.

Today `BiplotInteractive` stores `const std::uint32_t *source`. `BuildGraph` copies `*source` into `display` when the pointer is set. Otherwise it falls back to `regression->display`, or to 0 with no regression. The header comment says the word is "read at each build", so the point is a live pointer into the record. The mismatch is only the pointee type. A caller whose word is a `long` would have to `reinterpret_cast` a `long*` to `std::uint32_t*`, which is undefined aliasing even where the sizes match, or would have to copy into a local, which breaks the read-on-every-build contract. Changing the record's own type would ripple much further. So I'll change the constructor parameter and the `source` member to `const long *`. I'll do the narrowing once, explicitly, with a `static_cast<std::uint32_t>` in `BuildGraph`.

The null case keeps its fallback unchanged. A negative `long` would wrap on conversion. The bits that matter for a style word should survive, but I note it rather than guard against it. Every other caller that passes a `std::uint32_t*` needs a look and an update. In the tests, the three `ScatterTest` biplot cases declare `word` as `long` with 544. They should still pin the frame rectangles, the painted and exported points, and the no-line drawing for a constant variable.